The renderers read the detail level from a process-wide global. Tests have to poke that global before building anything, and a render state cannot carry its own detail. The lights, shadows, ball mesh and textures should instead follow the detail level held by the render state they are given.

In this file, placeLights checks the global detailLevel to pick the low-detail spot position and direction. drawSceneLayers checks the same global before drawing the shadow disks. Yet drawSceneLayers already receives a RenderState, and elsewhere initGraphics, buildTextures and the ball mesh builder are moving to a detail value that lives in RenderState. Once that happens, this file would be the one place still reading the global, and a render state set to Low could light and shadow the scene as if it were Medium or High.

I pass the detail into placeLights as a parameter rather than the whole RenderState, because it needs nothing else. That matches how the ball mesh and texture builders now take a DetailLevel. drawSceneLayers reads render.detail for both the lights and the shadow condition. The global is probably still needed as the build's default, copied into render.detail when resources are built. Tests should set renderState.detail and check that Low gives the low light placement and the shadow disks without touching the global.